Setting a window's minimum or maximum client size to the value it already has still passes the limits on to the window system. On X, that moves and raises a shown window. Unchanged limits should have no effect, so that routine layout code can set them freely.

At present, setMinSize and setMaxSize store the new size and always call onSizeLimitsChanged. The comment says a shown window passes the limits on at once, because X window managers read them as hints before any size change. Passing them on is not harmless, though: it moves and raises the window. Code that reapplies the same limits, probably on every layout or resize pass, therefore makes the window jump or come to the front for no reason.

The fix that fits best is to compare with the stored value in each setter and do nothing on a match, using SSizeF's operator== negated. Putting the check in the setters covers every caller and keeps onSizeLimitsChanged simple. I also update the comment to say that only a change is passed on, and why. If min and max change in separate calls, each one still triggers its own update, which is fine. A test should confirm that setting identical limits does not invoke onSizeLimitsChanged and that a differing value does.